Writing a JPEG with its metadata only works straight to disk, so nothing can get the finished file's bytes without writing a file first. Callers, probably the keep-if-smaller batch path among them, need those bytes in memory, unchanged from what would be written.

Today WriteJpegWithMetadata reads the coded data from image.Data(), which throws when the image holds none. It finds where the leading metadata ends, emits the new segments and keeps the segments worth keeping. It appends the rest without stale metadata into a local string, out, and ends by handing out to AtomicFile::Write. Building the bytes and writing them are tied together in one function, so the only way to learn the output is to write it. I will move the whole body into a new function that returns out, and make WriteJpegWithMetadata a one-line wrapper that passes the result to AtomicFile::Write. That keeps one code path for the bytes, which is better than copying the assembly logic into a second function.

The new function still takes path even though it writes nothing. The path names the photo in error messages, and the header comment should say so. Its declaration goes in the header next to the writer. The empty-image throw stays the same. A test should check that the bytes it returns match what the writer puts on disk, and that building them in memory creates no file.